The integration tests can only exercise the server over SQLite. Each test server gets a test.db file in its own folder, and nothing lets the same suite run against the PostgreSQL storage the server is gaining. I want the tests to run over PostgreSQL when the VEL_TEST_STORAGE environment variable holds a PostgreSQL URI. Each server still needs a database of its own, some tests need two servers on one database, and SQLite-flavoured test SQL must still work.

Today VeloraServer::Start always passes "--database" with Folder()/test.db. The database is fixed to the folder, so I cannot point a second server at the first one's data, and the tests can never reach a PostgreSQL location. I plan to store the location on the object with Location() and UseLocation(). Start fills it in only when it is empty: test.db under SQLite, or under PostgreSQL a schema made fresh for this server. It then passes "--storage" in place of "--database" when TestStorage() is set. Separate schemas keep tests apart without creating whole databases. I make each one with psql and name it from the pid plus a counter. The returned URI sets search_path through options, so every session the server opens works inside that schema. One catch is that the URI I append "&options=" to probably has to contain a query string already. If psql fails, Start has to return false with an error naming the storage, because otherwise the server would run against nothing.

Tests also write SQLite-only SQL: LONGVARCHAR, BINARY(n), BIT, TINYINT and X'..' literals. ForStorage rewrites these with regexes, and only when OnPostgres() is true. Under SQLite the text goes through untouched. Test call sites still need to be routed through it. A test should pin down that two servers sharing a Location see the same rows on both engines.